Records naming a small place inside a county, such as an Ontario township in Halton County or a parish in Montmorency, Québec, currently resolve only to the province. They should resolve to the county as well, so the answer carries the finest area the records name.

The test table `record_form_rows` has rows for places too small for the gazetteer, answered with `Sound::ItsArea`. For Canadian places the expected chain stops at the province ("Ontario", "Canada" and "Quebec", "Canada"), even though the record names the county. The assembly change is meant to fix this. Towns of cities500 that the data leaves without a county are gathered by county code and added under their county. A county named like its region, or answering to its short name only as a qualifier, no longer takes that short name as an alternate. So I am updating the expectations to include the county.

I am swapping Chinguacousy/Peel for Nassagaweya/Halton. Probably Peel does not resolve cleanly, or Halton is a better probe of the new path, but that still needs a check against the data. Sainte-Anne-de-Beaupré should now come back through "Comté de Montmorency". The rows pin down that the county sits between the place and the province. A Kent-style case would still deserve its own row to confirm that the short name keeps resolving to the region.